The test support offers three ways to run the engine binary: a plain one, one through a shell with ulimit for a memory cap, and a measured one. Fold them into one runner that can measure peak memory and optionally cap the address space, without depending on /bin/sh.

Today runEngineWithMemoryLimit starts /bin/sh with "ulimit -v" and then execs the engine. That adds a shell dependency, and it measures nothing, so the engine's peak memory is unknown. runEngineMeasured already forks, redirects the standard streams to files, execs the binary and reaps it with wait4 to get the peak resident size. I plan to give that single runEngine an addressSpaceKiB parameter, defaulting to 0. When the value is positive, the child sets RLIMIT_AS (soft and hard both addressSpaceKiB * 1024) after dup2 and before execve. That replaces the shell, and the limit applies only to the engine.

The QProcess-based runProgram goes away, and with it progressCodes and the QRegularExpression include. Callers must move over: the transfer-failure test passes QStringList() and 400 * 1024, and BadRequests calls runEngine instead of runEngineMeasured. The failure test should still show no crash, exit code 0, and the decoded target returned when the limit forces an allocation to fail.